Our scripted command-line test cases can only run the tool to completion, one command at a time. That leaves its server mode untested: a case cannot start it, learn where it listens, run other commands against it, and then stop it and check how it ended. Such a run would just hang until the time limit. Cases need a way to start the tool in the background, have its address available as $URL, and stop it later, with its exit code and output checked like any other run. A server must never outlive its case, even when the case fails.

Today `Sandbox::Run` does everything in one go. It builds the environment and argv, forks, and in the child redirects standard input and output and calls `setsid` and `execve`. The parent then polls `waitpid` every 2 ms for up to 120 s, kills the child on timeout, and reads the `stdout` and `stderr` files under the sandbox root. The interpreter's "run" and "helper" lines call it synchronously. A server that only returns when asked to never fits that model: it would be killed at 120 s and reported as a hang.

I want to split `Run` into two parts. `Start` forks and execs with output going to caller-named files, and returns the pid. A static `Wait(pid, seconds)` polls until the deadline, kills on overrun, and returns the exit code, 128 plus the signal number, or -1 on timeout. `Run` becomes `Start` followed by `Wait(pid, 120)`, with the same failure message, so existing cases should behave as before. `Wait` with zero seconds serves as "kill it now": one non-blocking check, then the deadline has passed, so it sends SIGKILL and reaps the child. I keep the server's output in its own files, `server.out` and `server.err` under the sandbox root. That way later "run" lines, which overwrite `stdout` and `stderr`, do not clobber it.

In the interpreter I add two verbs. "serve" is accepted only when no server is running. It deletes any earlier `server.out`, since an old address there would match at once. It starts the tool and re-reads the file every 20 ms for up to 30 s until the regex `listening on (http://...)` matches, then stores the scheme, host and port in `$URL`. If the process ends first, or the deadline passes, I kill it if it is still alive, clear `m_server` and fail with both outputs. The `waitpid` with WNOHANG in that loop already reaps a process that has exited, so I must not wait on it again. "stop" takes no words and needs a running server. It sends SIGTERM, waits up to 30 s, and makes the exit code and the two outputs the last result, so the normal "exit" and output checks apply and an "exit" line is then required.

For cleanup I give `Interpreter` a destructor that kills a leftover server. Since it now owns a pid, I delete the copy constructor and copy assignment. At the end of `Run` I add an expectation that no server is still running, so a case that forgets "stop" fails instead of silently depending on the destructor. I considered having "serve" set `m_ran`, but only "run", "helper" and "stop" produce a result to check, so "serve" leaves it alone.

Two pieces of the run branch are needed again. The argument unescaping and variable expansion become an `Args` helper. The sanitizer scan becomes `ExpectNoSanitizerReport`, because a server stopped by SIGTERM can also print a sanitizer report. Unrelated tidying elsewhere moves the shared `Words` helper into the support code, which this file does not depend on.

A test case should start the server, use `$URL` with a client command, stop it and check the exit code. The address regex should stop at a slash, whitespace or comma, so `$URL` carries no path. A server that exits before listening should fail with its stderr included. A case that never stops its server should be flagged. A second "serve" while one is running should come out as an unknown line.